The initializer for the test values in the RowBuffer "gives back every value in order" test is wrapped with a continuation line aligned under the opening brace. This does not match the project's usual formatting. It should be reformatted to the standard style so formatter checks stay quiet. Test behaviour must not change.

The test builds a vector of optional strings holding a null, the empty text, a one-character text, strings of 127 and 128 characters, and one of 3 << 20 characters. It then appends 200000 decimal strings and a 1 << 14 run of zero bytes before filling a TRowBuffer. The opening initializer is split with its second line aligned to the brace, so it probably does not match what the formatter produces under the project's column limit. I am breaking the line right after the opening brace and putting every element on a single indented continuation line. That is the form the formatter prefers when everything fits.

The values and their order stay exactly as they are. The test keeps covering null versus empty, one- and two-byte varint lengths, oversized values and multi-block fills. Nothing else in the file needs changing. No new assertion is needed, because the existing test should pass unchanged.